Textures can only be loaded from plain files on disk. Models can now be browsed inside archives such as "pak0.pak:models/x/tris.md2", and their skins live there too. So picture loading has to accept a path that names an archive entry. It should keep the same log lines and SDL error reporting as disk files.

Today DecodedImage::Load picks a reader from the extension and then calls either FromBMP or FromFile. Both of those open a file on disk. An archive path like "pak0.pak:models/x/tris.md2" therefore never reaches the entry's bytes, and the skin of a model found while browsing a pak fails to load. We already have in-memory decoding: FromBMPMemory and FromMemory take a name, and the name's extension identifies TGA. So the simplest route is to read the whole entry with CFileSystem::Read and hand the bytes to the matching memory decoder. The entry's path serves as the name. Load branches on CFileSystem::InArchive before choosing between the disk readers. The MD2 loader gets the same treatment, so models and skins follow one pattern.

Failure has to look the same as on disk. Load prints SDL_GetError(), so a failed read must call SDL_SetError with the reason that Read returns. If that reason is empty, I use a plain "no such entry in the archive". The header comment for Load should say it now covers archive entries. A test should load a .bmp entry and a .png or .tga entry from a small pak. It should also check the logged error for a missing entry.